A search history entry copies each search option into its own field: path, file masks, strings, match type and every check box. Every new option has to be added in several places, and a missed copy quietly drops that option from history. History entries should keep the whole criteria of the search as it was searched. Restoring an entry should bring back exactly what was searched.

Today HistoryEntryOf builds a TSearchHistoryEntry by copying about a dozen fields one by one out of the TSearchCriteria, and it stores MatchType as a computed value. pumHistoryEntryClick then writes each of those fields back into its own box or radio button. SameSearch compares most of the same fields again, the options through a hand-built tuple. That is three parallel lists that must agree. I will have the entry hold a whole Criteria copy, with Path and Files trimmed as before. It keeps its own ResultNodes, FoundFiles, MatchedFiles and TotalMatches.

I could add only the missing fields to the flat struct, but the criteria type already exists and is what the window reads and shows. Storing it ends the drift. The history click then copies the criteria and masks RegularExpressions by the ShowRegularExpressions setting, as before. It shows the result through one shared display routine. SameSearch compares Criteria fields by std::tie plus MatchType(). That routine still needs a look, as do the header and any other readers of the old fields. A test should pin down that a restored entry round-trips every option and keeps Path and Files trimmed.